The host-contact (HC…) and contact-record (Contact…) field names are typed out by hand in this key table and again in several other places. If one copy changes, the others silently drift. These lists should come from the field catalogue's single definition, in the same order as today.

Right now kHostContact lists the twelve HC names literally. kContactTail lists ten Contact names, from Contactname through ContactMail, which are the address and reach fields of the "Contact" page. The same names are repeated in the clear-all lists, the host and contact templates, and the field-spec builders. The catalogue already answers blockFields for the O, A, T, B and NS blocks. The natural single source is to teach it "HC" and "C" as well, probably backed by shared arrays kept in stem order. A separate exported constant would add a second way of asking for block fields, so I prefer extending the existing function.

For the tail, the contact block in stem order is NicHandle, Role, Contactname and then the rest. Dropping the first two entries therefore yields exactly the old ten names, and that depends on Contactname staying third. A test should pin both points: blockFields("HC") equals the old twelve names in order, and the derived tail equals the old ten. The templates and clear-all lists must switch over too. The clear-all contact list keeps its own order, which puts Contactname first rather than third.